After a factory default, the ValueIP camera's progress ends in "0" as soon as the 60-second count runs out, without checking whether the camera answers. Tool > Reboot does check, but neither road tells the user when the count is over and the driver is waiting to hear from the camera. A factory default should report success only once the camera answers again. If it stays silent, the result should be a distinct word of its own rather than a failure, because a reset camera may now be answering at another address. Both reboot and factory default should report the waiting step between "1" and "0". Import should still end when the count ends.

Today the test helper `Countdown()` builds "60" down to "0", and every road shares it. Tool > Reboot already treats the final "0" as a claim: the table case with the camera back 40 s past the count ends in "0", and the case where it never comes back ends in "". Import and factory default both end in "0" on the count alone, and their "never back" cases still expect "0". So for a factory default, "0" currently says nothing about whether the camera survived the reset.

The drivers are moving to a shared meaning of success after a reboot: the device is back. The other test files in this change show the IP camera and recorder drivers adding a report from `drivers/DriverResults.h` between "1" and "0" for the moment the driver asks whether the device answers. The ValueIP camera should follow the same shape. Reboot and factory default should both emit that asking report, and "0" should follow only once the camera answers.

A factory default that never answers cannot be treated like a failed reboot. A reset camera probably returns at a default address, so silence at the old address does not mean it broke. It also cannot keep ending in a bare "0", because that claims success nobody has checked. So it ends in its own word, `nk::kResultResetAway`, which the user can tell apart from both success and failure. Import remains count-only, with no asking report: the uploaded configuration may move the camera elsewhere, so asking at the old address proves nothing. That is why I give the helper a flag, `Countdown(bool askedBack)`, rather than a second helper. It produces "60" to "1", optionally the asking report, then "0", and the table test derives its expectation from `c.command != Command::Import`.

The timing edge matters. The asking report is not preceded by another one-second pause. In the accepted-reboot test the sleeps stay `Sleeps(60, 1000)`, and report i's time becomes `min(i, 60) * 1000`. Both the asking report and the final "0" therefore land at 60000 ms. The report count rises from 61 to 62 for reboot and factory default, while `ImportThenRebootUnderTheMac` keeps 61 with `Countdown(false)`.

The table test changes its name and comment to say that reboot and default end once the camera answers, and import ends with the count. It gains a factory-default case where the camera is back 40 s past the count and ends in "0". The never-back default case changes from "0" to the reset-away word. `expected.back() = c.last` still overwrites only the final report, so the asking report stays in place before it. `FactoryDefaultThenRebootUnderTheSameKey` expects 62 reports and still checks that every report carries the same key and that exactly one restore request was sent.

Beyond this file, the ValueIP driver itself needs to emit the asking report on reboot and factory default and to poll the camera after a default, where today it simply stops. The tests should pin down the exact report sequence and its length for each road, the final word for each back and never-back case, and the fact that import never asks. They should also check the key on every report, including the new one, and that the added step costs no extra virtual sleep.